After the application object is gone, in main's last steps, the quit signals go back to their default action. If SIGTERM, SIGHUP or SIGINT arrives then, while the toolkit cleans up or the global destructors run, it kills the process with the signal's own status, even though a quit has already saved everything. A signal at that point should let the program finish normally, or end it with status 0 if those last steps are held up. A process that quit cleanly should not be reported as killed.

Today `Release()` disarms everything. It clears `g_armed`, bumps `g_generation`, puts any of our signals still handled by `onQuitSignal` back to `SIG_DFL`, zeroes `g_caught`, drains `g_signalled` and sets the stage back to `NotBegun`. Once the application object ends, a quit signal goes straight to the kernel's default action. The quit has already written what it had to, yet the process dies with that signal's status. The gap can be long, since the toolkit's clean-up and the global destructors still have to run.

I want to keep the signals caught past that point and record the end as a new stage, `Over`, so that `Release()` only sets it. The guard already ends the process with status 0 when a held-up quit has reached `Saved`. `Over` should be treated the same way: nothing is left to save, so if main's last steps outlast the guard's wait, `EndAtOnce(0, line, false)` ends things. If they don't, the program simply returns as it would have. I rejected keeping the `SIG_DFL` restore and adding something around it, because the default action is exactly what produces the wrong status.

This means the guard can now act while global destructors run. Its message lives in a function-local static `QByteArray`, and that object may already be destroyed by then. I'll make the text a `constexpr` char array and wrap it with `QByteArray::fromRawData` in a local, so no static object with a destructor is involved. The reset work that `Release()` used to do moves into `Catch()`: when it finds the guard unarmed or the stage `Over`, it clears `g_armed`, bumps the generation, zeroes `g_caught`, drains the semaphore and re-arms at `NotBegun`. A second application object, as the tests make, then starts afresh, and a signal from the previous object's final steps doesn't leak into it. I still need to check what `onQuitSignal` itself does at stage `Over`.

The tests should run the menu's Quit, destroy the application object, then raise the signal. With no hold-up, the program should end with its own normal status. When held up for `3 * QuitSignals::GuardMs`, the guard should end it, so the copy must never reach its `StillRunning` exit. These tests should also cover SIGHUP and SIGINT, resetting them to `SIG_DFL` before `Catch()`, because a test run may inherit them as ignored.